The duplicates command should print each group of duplicate songs once, with its members in ID order, and end with a correct count of groups, or the "no duplicates" message when there are none. Today it checks every step of the finder's walk against a set of ID lists it has already printed, and it keeps that whole set in memory. On a large catalogue that costs memory and time. The empty-catalogue error should rest on what the finder itself covers.

Today Duplicates refuses to run when c.set.CountAll() is not positive. It then calls finder.Next() until Finished and, on every step whatever its kind, builds the list of IDs in finder.Group(). It skips lists shorter than two and lists already in a QSet<QList<qint64>>, because every member of a group used to find that group again. The finder now forms its groups once at the start and marks a group as listed when it is shown, so within one round it reports each group only once. Keeping a second record of printed groups in the command repeats that work and grows with the number of duplicates. I will count the steps whose kind is EStep::Group in one round and drop the set and the <QSet> include. Then I have no reason to read finder.Group() on any other kind of step.

For the empty case I will ask the finder: finder.Total() == 0 throws EmptyDuplicates, so the error matches what the walk covers rather than the set's count. A blank line separates groups, so it goes before every group except the first. The summary still says "group" for one and "groups" otherwise, and with zero groups it prints NoDuplicates. A test should check that a group reaches the output only once even though each member could lead to it, that the count is exact, and that an empty catalogue gives the error.